When a row is refused before it is written, for example because of an invalid date, the next row can inherit values left in the current record by the refused one. A following row whose fields are null must load with those fields null, not with the previous row's data.

Right now `SetValue` clears only the field it is handed, setting it to an empty `QVariant` before the null-marker check. That covers only fields that actually get a `SetValue` call in the new row. Any field that gets no call, probably a null that never reaches here, keeps whatever the abandoned row put into `batch.Table`. In the date test, a refused row followed by one whose made and name are null would carry the refused row's name forward.

The fix is to detect abandonment at `fieldIndex == 0`. If the slot's `texts` are not empty, the previous row never reached its `Write`, so I clear every column of the record, not just one. I then drop the per-field clear, because it was both incomplete and done on every value. A row slot that starts empty gets no reset here, so I rely on the normal Write path leaving the record clean. That still needs a look.

For the test, I make the row after a refused one have null made and name. The error count drops from 26 to 25, and the row should load with name null.